The picture-output tests use very generic suite names: the file-writer tests are grouped as "Writers", the output-command tests as "Commands" and the composition tests as "Composition". When every test runs in one program, these names say nothing about which area a test belongs to. They also risk clashing with suites of the same name elsewhere, which Google Test rejects when the fixtures differ, and they make name filters match more than intended. Each of these three suites should get a distinct, descriptive name so that reports and filters point clearly at picture output. No test should behave differently.

In this file, every test of the picture writers is a `TEST_F` on a fixture class called `Writers`. The class sits in an anonymous namespace and holds a `QTemporaryDir dir` plus a `path(name)` helper that builds paths inside it. The tests cover `SaveBMP` producing 24-bit files with exact pixels, the JPEG quality table and upright decoding, refusing an empty `cDIBSection`, encoder errors coming back as errors rather than ending the process, a replaced JPEG keeping its times and permissions, GIF colour handling, and the various failure cases that must leave the old file in place without stray files. In Google Test, the fixture class name is also the suite name, so all of these report as `Writers.Something`.

The trouble is the name, not the tests. `Writers` is generic enough that another part of the project could easily use it for a different fixture. The anonymous namespace keeps the two C++ classes apart, but Google Test keys suites by name. Two different fixture classes under one suite name in the same binary make it fail at run time because the tests in that suite do not share one fixture class. Even without a clash, `--gtest_filter=Writers.*` and the test report say nothing about which writers are meant. The neighbouring suites have the same weakness: `Commands` in the output-command tests and `Composition` in the plain `TEST` cases for `ComposeCardPicture`.

My plan is to rename the three suites to names that point at picture output: `PictureWriters`, `OutputCommands` and `CardComposition`. For the two fixtures, the class is renamed and every `TEST_F` that names it follows. For the composition tests there is no fixture, so only the first argument of each `TEST` changes. I considered giving each file its own named namespace instead, but that would not help, because Google Test registers suites by their plain name, not by the enclosing C++ namespace. Adding a prefix to each test name would also be clumsier than fixing the suite name once.

Each rename has to be complete. If one `TEST_F(Writers, ...)` is left behind while the class is called `PictureWriters`, the file stops compiling because that identifier no longer exists, so the compiler catches anything I miss in the fixture files. For the `TEST` suites, though, a missed rename would still compile and would quietly split `CardComposition` into two suites. I will check that every `Composition` test in that file moves over. Test bodies, helpers such as `card`, `statOf`, `normalMode` and `isRoot`, and the skip for root in the permissions test all stay as they are.

Outside these three files, I still need to look for anything that refers to the old suite names as text. That could be CI filters, a test list in the build setup, or documentation that tells people how to run just the writer tests. Any such reference would need the new names, or it would silently select nothing.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and that `PictureWriters.*`, `OutputCommands.*` and `CardComposition.*` each list the same tests the old names did, with the same results. The full run should also no longer be able to fail on a suite name registered by two different fixtures.